The graph print form and the report print form each build their own A4 full-page, high-resolution printer. Each also has its own copy of the code that rotates the margins when the page orientation changes. These copies can drift apart. The printer setup and the margin turn should be defined once and shared by both forms, and behave exactly as they do now.

GraphPrinter builds its static QPrinter in a lambda: HighResolution, full page, A4. ReportPrinter does the same. The margin rotation is duplicated too. There is a TurnMargins over TPrnGrfSettings in the graph settings code, and a hand-written copy inside TPrnSetForm::TurnMargins over PrintMargins. Both map to landscape as left→top, bottom→left, right→bottom, top→right, and use the inverse going back to portrait. I will keep one free function over PrintMargins in the report print render code and one printer factory next to ReportPrinter. Both forms will use them. I am choosing PrintMargins rather than TPrnGrfSettings because it is the neutral type the report code already uses. The graph settings keep only their persistence and placement logic.

In PrinterBtnClick I convert work_'s float margins to PrintMargins and cast the doubles back to float. The values are small centimetre figures, so the round trip should not change them noticeably. The old TurnMargins declaration goes away, and the test moves to the new function with double values. The test should pin down that going to landscape sends the left margin to the top. A round trip from landscape back to portrait should restore the original margins.